The tiled LIC entry point exposed to Python makes the caller build the full per-window planes in advance: unit vectors normalized in Python, and a noise texture array the same shape as the window. For big grids computed tile by tile, that means extra full-size arrays and extra passes for every tile, only to produce data the native code could produce itself. I want `lic_tile` to optionally take the raw field components and normalize them itself, and to build the hashed white-noise texture itself from a seed. The result must match what the whole-grid path gives, periodic wrapping included.

Right now `LicTileBinding` takes `vx`, `vy` and `texture` as arrays and requires all three to have the window's shape. It interleaves `vx` and `vy` into pairs and treats them as unit vectors as given. It points `tile.texture` straight at the supplied bytes. So any Python caller doing a tiled run has to normalize the field and generate noise for every window before calling, even though the routines for both already live on the native side: `NormalizeVectorPairs`, `MaskNonFiniteSamples` and `MakeHashedWhiteNoise`, which `HashedNoise` probably uses too.

For normalization I'll add a `normalize` flag defaulting to false, so existing callers see no change. When it is set, the interleaved pairs first go through `MaskNonFiniteSamples`, so non-finite samples become zero vectors the way the engine holds them, and then through `NormalizeVectorPairs`. This means `pairs` can no longer be const. The mask buffer comes back as a malloc'd pointer, and I'll wrap it in `MallocBuffer` so it gets freed. I don't need the mask afterwards. I'm passing nullptr as the last argument of `NormalizeVectorPairs`, so no magnitude output gets written here, and MagLIC keeps taking mapped magnitudes from the caller as it does today.

For the texture, I'll change the parameter to a `py::object` so Python can pass None, and add a `seed` argument. When a texture is given, I cast it and check its shape as before. When it is None, the noise has to be what the whole-grid path would give at each sample's grid position, or tiled output won't match untiled output. A periodic window's halo can run past the grid edge, and the origin can be negative. So each window row and column has to be mapped back into the grid with a true modulo, and C++ `%` can go negative. I'll add a small `Wrapped` helper that corrects for that, and do the arithmetic in int64_t so adding an origin and an offset can't overflow.

Calling the noise generator once per sample would be slow. Instead, for each row I'll fill runs of consecutive grid columns: each run is the smaller of what is left in the window row and what is left before the grid's right edge, and then it wraps back to column zero. That keeps every call inside the grid and still handles windows wider than the grid. Each row gets its own call with its wrapped grid row. The generated buffer has to stay alive as long as `tile.texture` points into it, so it belongs in the same scope as the tile.

Wrapping divides by the grid size, so `grid_height` or `grid_width` below 1 now has to be rejected up front with a value error. Otherwise a zero size would mean a modulo by zero. The pybind definition needs the two new keyword arguments with defaults. The Python wrapper that drives tiling probably needs updating to pass None and the seed, and that still needs a look.

Tests should check that a tile computed with raw components, `normalize=True` and a None texture equals the same tile computed with a caller-normalized field and a texture sliced from `HashedNoise` of the full grid. They should include a periodic window whose origin is negative and whose halo crosses both edges, plus a window wider than the grid. NaN samples should give the same output as zero vectors. A zero grid dimension should raise, and a wrong-shaped texture should still be rejected.